The shared card state that lets Setup and the virtual bench drive one simulated card trusts whatever segment sits under its name. It will happily use a segment owned by another user, or one that others can write to. Also, if someone cuts the segment short while the library or bench is running, the next access kills the program with SIGBUS. Attaching should refuse such segments with a clear message. A running program should be able to tell that its segment has shrunk, so it can carry on with a card of its own instead of crashing.

Today Attach opens the segment with O_RDWR | O_CREAT and mode 0600, then fstats it. It sizes the segment if it is empty, rejects one smaller than Segment, maps it, and closes the descriptor right after mmap. Nothing looks at who owns the object or at its permission bits. Because the descriptor is gone, the object also has no later way to learn that the file behind the mapping has been truncated. Touching a page past the new end raises SIGBUS in whichever process is using it.

For the first problem, I check right after fstat. If st_uid is not geteuid(), or the mode has S_IWGRP or S_IWOTH set, I refuse. The messages say "belongs to another user" and "writable by other users", which match the header comment that such segments are reported and left alone. I also add O_NOFOLLOW and O_CLOEXEC to the open flags. With six failure paths now needing to close the descriptor, I fold them into a failClosing helper instead of repeating the close-and-fail pairs.

For the second problem, I keep the descriptor open. The constructor takes it and stores it as FFile, and the destructor closes it after munmap. A new Intact() fstats FFile and checks that st_size is still at least sizeof(Segment). I watch the descriptor rather than reopening by name because the name could by then point at a different object, while the descriptor stays tied to the one we mapped. The mmap failure path must now close the descriptor too. Callers in the simulated library and the bench have to poll Intact() before touching the card and switch to a private card when it fails. That wiring lives elsewhere and still needs a look. I'm also adding a seed field to CardState, so Copy must copy it and the layout version goes up to 2.

Tests should cover these cases. A forged segment chmodded to 0662 is refused with the "writable by other users" text and accepted again at 0600. When running as root, a segment chowned away is refused with "another user". A segment truncated to zero under a live bench makes Intact() false. After that, writes still reach the library's own card and the bench marks itself as no longer shared.